While a program runs on the trainer, the lab board panel is frozen. Every board exchange is refused for the length of the run because the run-wait thread owns the line. The switches I flip never reach the program, and the LEDs and displays it drives never update on screen. That makes the board useless for the programs that need it most, the ones that poll inputs in a loop. The panel should keep talking to the board during a run, at least for a trainer known to have one. Stop bytes and console requests must not be lost while it does.

Today TCommPort::BoardExchange writes a request frame and then reads the reply itself through the frame-reading path. Line writes go through ISerialLine::Write, which discards both queues before sending. The session already refuses the exchange whenever the run-wait thread is active. That refusal is correct as things stand: a flush would eat a pending stop byte or console request, and a synchronous read would race the thread for bytes. So I need two halves. The first sends only, without flushing, so the line interface needs a write that keeps input; the POSIX line's Write becomes a flush followed by that write. The second reads the reply after the run-wait thread has handed over the kBoardExchangeCode byte it picked up in Completion.

The reply read cannot use Frame, because the console dialogue may be holding it. It gets its own 256-byte buffer and reads the length byte, then loops until it has length+1 bytes. If a read returns nothing, it gives up without touching `state`. The request is assembled into a 258-byte array after EncodeBoardInputs. I only send during a run if the board has answered before. A trainer with no board would never reply, and the byte would sit pending. So BoardExchange sets boardPresent_ on a successful decode, and Open clears it alongside boardAbsent_.

Tests should check that the during-run request is written exactly as code, length and data. A full reply should decode, and a truncated one should return false with the state unchanged. Reopening the port should make the send refuse. On the session side, probably only one request should be outstanding, throttled at 500 ms.